Scrolling capture only works from the command line today: it parks the pointer, scrolls the window under the area to its end and joins the frames, all in one blocking run with no window and no way to stop it. From the capture window, users want a 长截图 toolbar button (shortcut L) with a small panel. The capture should scroll step by step, let them finish or cancel at any moment, and also follow scrolling they do themselves. Pages that scroll without end, or that only a user can scroll, need this to be capturable at all.

Today the header exposes only ScrollAndJoin, which does everything in one call. Inside, a Settler grabs the area until two grabs in a row match, sleeping with ::Sleep between grabs. It returns only a bool, so it cannot tell a stop apart from an unreadable screen. A free NextNotch turns the wheel, sleeps, settles, and falls back to LineDown. ParkedPointer lives privately in the .cpp and always puts the pointer back where it was. None of this can serve a panel: the sleeps block the thread that has to pump the panel's messages, and nothing lets the user end the run partway.

The root cause is that waiting is hard-wired as Sleep. So I want waiting to be something the caller supplies. I'll use a ScrollWait, a function that passes at least the given milliseconds and returns false when scrolling should stop. Settler takes it, and Settle returns Yes, Unreadable or Stopped. A false from the wait inside a settle ends the step at once. One alternative is to run the existing ScrollAndJoin on a worker thread and cancel it with a flag. I'd rather not: the user's own scrolling still could not be followed, and I would be adding marshalling between threads for no real gain.

So the loop turns into a ScrollJoin object that the caller drives. Start watches the area before the first notch so a blinking caret gets marked as unsteady. Notch turns the wheel and falls back to WM_VSCROLL SB_LINEDOWN at `inside`. Follow uses a new Settler::Changed to compare one grab with the last settled frame. It returns Unmoved when they match and otherwise settles and joins. Results come back as a Step: Moved, Unmoved, Full, Refused, Unreadable or Stopped. AtEnd reports two still notches in a row, and Counted probably keeps that count. The Settler and FrameJoiner stay behind a Parts pimpl so the header doesn't hold them. The header does now need windows.h for POINT and DWORD, plus functional and memory.

ParkedPointer moves into the header so the session can park the pointer for as long as it likes. It also changes: it remembers where it parked the pointer and does not put it back if the user has moved it meanwhile. During an interactive session the user may well take the mouse, and snapping it back would be rude. ScrollAndJoin stays for the command line. It should become a thin loop over ScrollJoin with a wait that just sleeps and returns true, and it keeps its current behaviour: it ends when two notches move nothing, at max_height rows, or at a refused seam.

Some edge cases need care. A Stopped result must keep what was already joined, and Take must return the picture so far, empty before Start. Changed returns nothing when the screen can't be read, and that has to become Unreadable rather than Unmoved. Only Start and Notch should count toward AtEnd. Following the user's scrolling shouldn't, though I still need to check how Counted treats each step. The constructor throws std::bad_alloc when the DIB can't be made, so the session has to catch that.

Outside this file, a ScrollSession panel is added and passed into Platform from RunCapture. The toolbar gets a ScrollCapture button with a tall-page icon and the L key. The test window gets a --no-line-down flag, so a window where neither wheel nor SB_LINEDOWN moves anything can be set up. Tests should pin down that L acts like the button and does nothing where no click could act. With the test window, they should check end detection and that stopping returns the partial picture.